The startup benchmark's production folder holds only the scene models and a setup file, with none of the engine's standard shader effects. A packaged production can find its effects only inside its own folder or archive. The benchmark should stage a production that carries those effects. It should also tell people how to run it with the OpenGL driver, which needs a display.

In prepare(), the benchmark builds a production folder by copying floor.x, mover.x and pillar.x from ZARN_EXAMPLES and writing a zarn-setup.ini. That is enough under the null driver. A production is meant to be self-contained, though, and effect definitions now resolve through zeAbsolutePath, the file hooks. When a mounted archive holds a file, irrAbsolutePath returns the name the archive uses for it instead of joining the working directory onto it. So a packaged production looks for its effects inside itself. A staged production missing the shaders folder would probably find nothing once a real driver has to compile effects, and the measured startup would not match a real run.

I am copying the whole ZARN_DATA_DIR shaders directory recursively into production/shaders. Copying named files is the other option, but it would drift whenever the standard effects change. fs::copy throws if the target already exists. The benchmark's usage notes gain a line saying that with ZARN_DRIVER=opengl it runs under xvfb-run. A check worth having is that an OpenGL run from elsewhere finds its effects and exits cleanly.